The frame loop's tests stub whole "advance set" and "unload set" steps. The loop should instead run the programme's real set-advancing and shape-ending logic, with only the low-level image-set operations stubbed. That way N, Shift+N and the end of a camera path exercise the actual choreography rather than a fake.

Today the loop fixture fills the AdvanceSet and UnloadSet seams with lambdas that log "advance set" and "unload". The loop code is moving to call the programme's own AdvanceSet(show, 0) and UnloadSet(show), and those seams go away. In their place come narrower image-set seams: SwitchToNextSet, which returns whether a named next set came, and AdvanceShape. So I point the fixture's "advance set" log at SwitchToNextSet. It resets the phase as before and returns true. I point "unload" at AdvanceShape.

For UnloadSet to take the next-shape path rather than start the set leaving, the active image set needs another shape to go to. So I append a null entry to ActiveImageSet->StepShapes. Without that entry, the set would leave and call AdvanceBG instead, which is what the camera-path test now counts. HideMenus's parameter becomes std::int32_t to match the seam's signature.

Tests should pin two things. Shift+N now logs only "advance set" then "advance bg", with the touched picture released first. Plain N logs "unload" between frames.